Skins can now carry native higher-resolution art, named in [PICTURES] as "<key>@2x" or "<key>@3x", but the skin linter does not know about it. It probably reports those keys as unknown, it never says which pictures have native art, and it cannot catch art of the wrong size. The loader quietly sets such art aside and scales the 1x picture instead. Skin authors need the linter to accept these keys and say which factors each picture has. It should warn when art is not exactly its factor times the picture's size, or belongs to a picture the skin lacks.

Today the Linter checks [PICTURES] against the sizes it is given: the frame picture, the mask and the active pictures. It checks the fixed sections and the record lists, and then it looks for unused sections and keys. The set of known picture keys is "picture", "inactivepicture", "mask", "activepicturescount" and the numbered further pictures. Any "picture@2x" line therefore probably counts as a stray key. LintSkinFile never reads the inactive picture's size, from a description file or from a compressed package. It also knows nothing of the native art that packages now carry after the description's NUL byte.

The format limits native art to factors 2 and 3, and the package reader rejects any other factor. So in the known-key set I add "@2x" and "@3x" for every picture key except "activepicturescount". I iterate over a copy of the set so that inserting into it during the loop stays sound. On the input side I add the inactive picture's size and a map from picture key to factor to art size. For a description file I read each "<key>@<factor>x" name and load it with the same loader as the 1x pictures, so an unreadable file is reported the same way. For a package I map each entry's picture number back to a key: frame, inactive, mask, or the number minus the further-picture offset. The loaded package has to expose its inactive picture and its native-art entries, and that still needs a look.

The check runs only when the skin has any native art at all. A skin without it should lint exactly as before, with no new lines of output. For each picture key I report one or two of three things. I note the factors present. I note "no native art" when the picture exists but has none. I warn when art exists for a picture the skin does not have. For a size mismatch I warn, and the message names both sizes and says the 1x picture is scaled instead, because that is what the loader does.

Missing art is not a fault, since the scaler covers it. A warning for it would be noise. So I want a third severity, a note. I could have folded these lines into warnings or dropped them, but authors need to see per picture what they shipped. That needs a note flag on LintFinding, which keeps error false, and FormatFinding prints "note: [" for it. Callers that count errors or warnings still have to treat notes as neither, and that is worth checking.

There are some edge cases. The size comparison is skipped when either size is missing or has a negative width, which I read as an unloadable picture that is already reported elsewhere. Art whose key has no matching 1x picture still gets its own warning for each factor. The final note runs after those warnings, so it lists every factor found, even for a picture the skin lacks. The mask is handled like any other picture, so mask art of the wrong size also warns.

A test should pin down a few cases. First, a skin with "picture@2x" at exactly twice the picture's size yields only the notes "native art at 2x" and, for the other existing pictures, "no native art". Second, a wrong-sized @3x yields the mismatch warning with both sizes. Third, "1@2x" with no further picture 1 warns. Fourth, these keys never show up as unused. The test should also cover the same skin compressed into a package, which must give the same findings, and a skin with no native art, which must give none of them.